The declaration of ChildEnvironment and the line that builds the preload string each run past the line-length limit the project's formatter enforces. Both should be wrapped to fit the configured width without changing what they do, so formatting checks pass and the file reads consistently.

ChildEnvironment takes the testbed root and an optional first preload library. It builds LD_PRELOAD-style content: kPreloadLibrary alone when firstPreload is empty, otherwise firstPreload, a colon, then kPreloadLibrary. The logic is fine. The problem is only that the signature and the ternary assigning preload are single long lines, over the column limit the formatter probably uses. That breaks style checks and makes side-by-side reading awkward.

I'll wrap these the way the formatter would. The second parameter moves to its own line, aligned under the first. The ternary goes on a continuation line after the assignment, indented further. I won't restructure the ternary into an if/else or add a helper, because that would change the code rather than its layout. Nothing else needs to change. Behaviour is identical, so the existing tests that cover the child environment stay as they are, and a formatter check on this file should come out clean.